The data-file errors from ReadFromFile say too little. "File not found", "Invalid numeric input", "I/O error 13" and "Cannot open file DataFile.dat" give no path, no line and no cause. A user cannot tell which folder was searched or which task's block is broken. Each message should name the file by its absolute path. A bad number should also give its line and the task whose block holds it, and an I/O error should give the system's reason.

Today ReadFromFile raises InOutError with bare texts. A numeric parse failure says only "Invalid numeric input", even when it sits in an earlier task's block. The reader stops there anyway, so the failure looks like it belongs to the requested task. I want each message to carry the absolute path of DataFile.dat. I build that from the current folder rather than echoing the relative name, so the user sees where the runner looked. For bad numbers the reader has to count lines. CR, CR LF and LF each end one line, and blank lines count. It also has to report the code of the block it is in, not TaskCode. "I/O error %d" gains the strerror text.

The "нет данных для задачи N" message and the rule that nothing after the wanted block is read stay as they are. The header comment needs updating. Tests should pin the full strings: line 13 of block 102 after mixed line ends, an error in block 101 while reading 103, and text after the last block named as line 11 of 102. Callers that print these errors should probably be checked too.